The module screen's dialogs and boxes each repeat the same setup to draw the help area: the colours, the frame at (47,9)-(79,25) and the title on its top edge. Consolidate it so every box looks alike, one place defines the area, and the Edit Variable dialog uses it too.

Today EditVariableDialog sets a black background and light grey text, draws the frame from (47,9) to (79,25), and puts "Edit Variable" on the top edge at column 54. ChangeValueHelp, ModuleScreenHelp, AskDeleteVariable, WriteListingCommand and ModuleErrorBox repeat the same steps with only the background, title column and text differing. The listing and error boxes skip DrawTitle and write the title brackets themselves with WriteAt, which is more copies of the same thing. I'll add one helper in the module screen code, declared in ModuleScreen.h, that takes the background, the title column and the title. That header is how the dialogs file, which this file is, reaches it, so it needs the include.

The error box needs a red background, which is why the background is a parameter and not fixed to black. Each title keeps its old column: 54 here, 49 for the help and delete boxes, 51 for the listing and 58 for the error box. For those last two the text given is only the bare title, on the assumption that DrawTitle adds the same \xB5 and \xC6 brackets the old WriteAt calls wrote. That needs a look. A test should check that the frame and title cells stay the same, with the error box still on red.